The `record` command can only save the window's recording file: positions in its own text format, written by default to a timestamped file in the current folder, and cut short once the position buffer fills. Scripts that want the raw status replies for analysis or plotting have no usable output. `record` should also accept `--csv` or `--json` and write every status reply it receives as a sample with its time. These outputs should go to standard output unless `-o` names a file, and they should not stop at the buffer limit. Asking for both formats at once should be a usage error.

Today `runRecord` parses `--seconds` and works out the output path: either `-o` or a timestamped name in the current directory. It then opens the session, reads the block, and calls `recordPositions`. Whatever `PositionRecord` holds is written through `recordingText` with the file decimal separator. The waiting loop in `recordPositions` ends on interrupt, failure, silence, or once `record.count() + 1 >= PositionRecord::kCapacity`. So the only output is the window's file format, and a long run is capped. That format keeps counts, stroke fraction and millisecond time per entry. It does not keep the full status reply, which is what a script wants.

The status command is gaining a CSV form through the sample export helpers (`sampleCsvHeader`, `sampleCsvRow`, `chartSample`). I want `record` to speak the same formats rather than invent another. I will give `recordPositions` a `RecordSamples` switch. With it set, each accepted reply is pushed into `out.samples` as a `chartSample` timed in seconds from `nsecsElapsed` on the monotonic clock. The wall-clock `out.start` is taken when the first reply arrives. The clock now starts when it is not yet valid, not when `record.count() == 0`, so both paths share one origin. The capacity stop applies only when samples are not kept. The samples are unbounded, so a full-length CSV or JSON run is not truncated, and the position record simply stops growing. I keep filling `record` anyway, because the existing empty-recording check and messages rely on it. Building a separate sample-only loop would duplicate the silence, interrupt and failure handling already in `recordPositions`.

In `runRecord`, `--csv` and `--json` together fail with `ExitUsage` before the port is touched, the same way `status` refuses both. When either is given and `-o` is empty, the planned path is `-` so `OutputTarget` sends the text to standard output. The recording-file mode keeps its timestamped default. A small helper, `recordingContent`, chooses the bytes to write. CSV comes from `sampleCsvText` with the start time. JSON is one compact line: the session's `portJson` object with the fields of `samplesJson` merged in, ending in a newline. Otherwise the text is `recordingText` as before. All three then go through the same `replaceFile` and `finish` path, so partial recordings are still kept on silence or a lost port.

The summary line needs care. In sample mode, the count must be `recording.samples.size()`, not `record.count()`. The duration must be the last sample's time minus the first's, not the record's last millisecond stamp. Both would be wrong once the position record stops at capacity. Calling `back()` and `front()` relies on samples being non-empty. The earlier `record.count() == 0` return probably guarantees that, since each sample is pushed in the same callback just before `record.take`, but I should confirm that `take` can't drop the first entry. The summary goes to `target.messages()`, so it should stay off standard output when the data goes there.

Other things to change: the `recordPositions` declaration and `CtlRecording` need the `samples` vector, the `start` time and the `RecordSamples` enum. The help text and any command documentation should mention the two new switches. Other callers of `recordPositions` still need a look so they pass `RecordSamples::No`.

Tests should pin these down:
- `record --csv --json` exits with the usage code and never opens the port.
- `record --seconds N --csv` without `-o` writes the CSV comment, header and one row per reply to standard output, and leaves no file behind.
- The JSON output parses as a single object holding both the port fields and the samples fields.
- The reported sample count matches the emitted rows.
- Against a simulated device, a sample-mode run longer than the position capacity keeps going until `--seconds` expire, while the default mode still stops at capacity.